Timeline clips show only the module's own generic name, so you cannot tell which caption a clip holds without selecting it. Each clip should show its caption's text, cut to fit the clip and readable at any zoom. The label must follow edits, undo and redo, and must not hide the playhead.

Today TimelineView's drawForeground draws only the snap line. Each clip is a clone of a prototype item, and the module paints its own name next to its icon, so nothing identifies the caption. I want to draw in the foreground over the span where that name appears. The span starts at a fixed pixel offset past the icon and ends a few pixels short of the clip's far end. I'll measure it in viewport pixels, not scene units, so the text keeps its size when the view zooms. That means drawing with the inverse of viewportTransform, combined with the painter's own transform so that render() into an image still works. I'll expose labelRect publicly, so a test can find the region that holds the text. To ask only the clips in sight for their text, I'll use scene()->items on the exposed rect.

Edge cases: text spanning several lines gets joined onto one line. If a clip at low zoom is narrower than the label margins, the label rect comes out empty and I skip it. Text that is too long gets elided so it never runs past the label. The playhead column is clipped out. Editor needs a way to find the text from the clip itself, and the view has to repaint on undo-stack index changes, snapshots and project changes. A test should check, at several zoom levels, that the light ink reaches near the label's end, that none appears past it, and that the label updates on an edit and on its undo.